The orthogonal volume export has its own private fast path for unchanged 16-bit data. It maps a slice straight from the page store, writes it as TIFF, and feeds the same rows into the navigation ("_spr") side image. That logic sits inside the volume-view export and its source class, so other save paths that work from the same page store cannot reuse it. They would write slices or navigation images differently. I want one shared way to write a page slice and build the side image, so every path produces the same files.

Today, when `unchanged` is set, `writeImage` asks `VolumeSource::MapSlice16` to attach page `k` into a `MemPage`. If it gets rows back, it calls `WriteTiff` with two bytes per sample, the image plan's width and height, and the page's stride, passing the maker only when `hasMaker` is set. It then pushes the rows into `WrittenSideImage::Add` for `plan.FileIndex(orientation, k)`. At the end, `side.Write` chooses between the projected navigation image and a plain `CreateSprFile`. All of this is bound to the document and to this one exporter, so nothing else can use it.

I'll move the page-slice write into a shared helper that takes the page set directly, and call it whenever `unchanged` is set and `source.Pages()` is non-null. `MapSlice16` can then go. The final step becomes a free function that asks the side image for its projection. That keeps `WrittenSideImage` free of `CPallaskopDoc`, and it lets the side projection header move out of the document layer into dataset.

One behaviour shifts. Before, if `MapSlice16` failed (for example, bits not 16 or an empty plane), the code fell through to the generic `Fetch` path. Now the helper's result is returned directly with no fallback. I need to check that the helper handles non-16-bit pages or that such pages never reach this point. Includes also change: the TIFF header is no longer needed here. Tests should confirm that the navigation image still matches the one read back from the files. They should also confirm that colour volumes write nothing, log nothing and ask no question, for both TIFF and BMP.